Three colour-scheme problems on the game screens. First, applying a scheme leaves the main screen's five pages in their design background: only the panels and labels on them change. Second, the Internet window takes the game's scheme background as soon as it opens, even after the player has cancelled the settings screen. Everything else stays in its design then, so that window is the odd one out. Third, a part the player owns or a course already bought is shown faded into its background, and on some schemes (white on dark blue, for one) the text becomes hard to read. Each page should take the scheme's background. A cancelled settings screen should leave every screen in its design. Owned and bought labels should still look disabled, in italics, yet read at 4.5:1 or better on any scheme.

At present the pages of the main screen get only the design window-body colour from `buildPages`, and nothing on them carries the scheme's background. The training page does create a status label, `Label2`, but it only sits in its status spot with the window-body colour. `InternetScreen` calls `schemeColour` on `colourBackground` in its constructor. Because of that, the window shows the scheme's colour even when `settingsCancelled` is set and every other screen keeps its design. `showOwned` on the computer page builds a disabled palette itself, using `HalfwayFading` against the scheme's list colours. The training catalogue uses `fadeWhenDisabled` with the same halfway fading. Fading halfway towards the background cannot promise a contrast ratio, so on a bright-on-dark scheme the owned entries can drop well below readable.

For the pages, I want each one to have a full-size background label that the scheme-applying code can colour like any other named control. The labels are `Label4`, `Label2`, `Label13`, `Label14` and `Label15`, listed in the `pages` table next to each page's confirm button. The label sits lowest and lets the mouse through, so hover and clicks on the page behave as before. The training page's `Label2` becomes that background label. It keeps showing the status through content margins set from `StatusPlace`, which avoids two controls with one name. The scheme hook still needs a look to make sure it colours these names with `colourBackground`. Putting the colour on the page widgets themselves would bypass the same name-driven path the other controls go through.

The Internet window should start in `DesignColours::LabelBack` and get the scheme only when the scheme is applied. That way a cancelled settings screen is respected no matter what colours `GameState` holds.

For the disabled labels, I am dropping the hand-made palette in `showOwned`. `showOwned` keeps setting the plain background and the enabled state. Both catalogues then use `fadeWhenDisabled` with a fading that keeps 4.5:1, and since that fade is weak, italics probably mark the disabled state (worth confirming that `fadeWhenDisabled` sets them). The fade has to be worked out again when the scheme changes after the labels were disabled, which is exactly the order the test uses. List boxes get the same treatment: a faded disabled colour that still reads, and bold where the text only just reads on a bright background.

One edge case comes up in the existing reset test. When it touches the gradient it now also picks `Option1`, so that red and red give a red background. That makes the pages' expected colour a real scheme background and not a leftover from the dialog.

The tests should pin down four things. After confirming, every page's background label has `LabelBack` if the settings were cancelled before, and the game's `colourBackground` otherwise. After a cancel, forcing `settingsConfirmed` and a green background into the game state still leaves `frmInter` at `LabelBack` when it is opened from the toolbar. An owned part (`mbGa7va` → `lblSoketA_GA7VA`) and a known course (`knowsWin98` → `lblWin98`) are disabled and italic, with disabled window text at 4.5:1 or more against the window colour. That contrast check should hold for the default yellow-on-dark-red scheme and for white on dark blue, applied after the labels were refreshed.